During a slide show, the interval for the next slide starts counting as soon as the show moves on, even when the new picture is still decoding. A large or slow picture can eat most of its interval while it loads, or all of it, and then appear only briefly or barely at all. The same happens after a manual step during the show. Also, a slide show cannot be started while the picture is still on its way. Each slide, including one that fails to load and shows the error picture, should stay up for its full interval counted from when it appears.

Today the slide timer starts the moment the index moves. OnSlideTimer calls StepIndex and then the timer simply keeps running. Previous and Next call RestartSlideTimerWith(SlideIntervalSeconds()) when kSlideTimer is running. SetSlidePlaying and ToggleSlideShow start the same timer right away. None of these paths look at loadState_. While the next picture is still in PreviewLoadState::kLoading, its interval is already being spent. A slow decode shortens the slide's time on screen, and a decode longer than the interval means the show skips ahead before the picture is even seen.

The fix is to keep the start pending while loading and start it when the picture arrives. RestartSlideTimerWith is the one place every path goes through to arm the timer, so that is where the check belongs. If loadState_ is kLoading, I set a flag, slideAwaitsPicture_, and return without starting the timer. ShowLoadedPicture and ShowErrorPicture are the two arrival points, and both call a helper that clears the flag. If the flag was set and the show is still playing, the helper starts the timer with the full interval. A refused slide goes through ShowErrorPicture, so it also gets its whole interval. I considered a different approach: leave the timer running and skip a tick that lands mid-load. That would give a partial, unpredictable interval and would not fix the manual-step case. Deferring the start is simpler and gives the guarantee that is wanted.

OnSlideTimer needs a small addition. The periodic timer keeps running after StepIndex, so if the new slide is still loading I call RestartSlideTimerWith there too. That stops the timer and arms the pending flag. The existing FollowStoredSlideInterval call stays after it. I still need to check how it treats a timer that is not running, but its comment says it applies only to a running timer.

The pending state must never outlive a stop. If it did, a show that was turned off, or paused through SetSlidePlaying(false), could restart by itself when a picture arrives. So every direct timers_.Stop(kSlideTimer) becomes a StopSlideTimer that stops the timer and clears the flag. The arrival helper also checks IsSlidePlaying, as a second guard. Previous and Next decide whether to rearm by asking whether the timer is running. A pending start counts as running for that purpose, so that check becomes SlideTimerArmed(), which is true if the timer runs or the flag is set. Without that, stepping by hand while a slide decodes would drop the show's timer for good.

ToggleSlideShow currently refuses to start without current_. While a picture is loading, current_ may well be empty, so starting the show in that moment does nothing. I let it start when loadState_ is kLoading. The later restart inside ToggleSlideShow then takes the pending route through RestartSlideTimerWith. Stopping stays unconditional, so a show whose picture disappeared can still be left.

The test should hold the second file's decode and cover four cases: the show's tick, a manual Next, starting the show mid-load, and a slide whose decode is refused. In each case, kSlideTimer must not run while loading. Once the picture or the error appears, it must run with the full configured interval (4000 ms when set to 4 seconds), at index 1. Starting the show mid-load should also enter full screen, which confirms the mid-load start went through the normal ToggleSlideShow path.